The Phone test fixture keeps a static helper that has exactly one caller, the fixture's own setup, which burns the mtd1 payload into the simulated chip. The helper only adds indirection for the reader. The Campaign test's expected phase list is also wrapped awkwardly. As part of a wider cleanup of the unit tests, the setup should do that one burn in place, and both spots should read the way the formatter lays them out. What the tests check must not change.

The fixture's setup sets up `phone.layout` with mtd1 at 0x90020000 through 0x90120000, plus mtd3 and mtd4. It then calls the static `burn` with that start address, a window of 0x100000, and `want.payloads[1]`. `burn` takes the offset from `kChipBase`, fills the window with 0xff, and copies the payload to the start of it. Nothing else in the fixture calls `burn`, so it is a general-purpose signature serving a single call. Other test files are getting the same treatment, with one-use helpers folded back into the tests that use them.

I'll replace the call with an iterator, `mtd1`, that points at `phone.chip.begin()` plus (0x90020000 − `kChipBase`). Then a fill_n of 0x100000 bytes of 0xff from that iterator, then a copy of `want.payloads[1]` to it. That is exactly what `burn` does, just with the arguments already filled in. The short comment on the iterator line keeps the intent visible now that the helper's name is gone. The window is still 0x100000, which matches mtd1's span in the layout string. The payload still has to fit inside it, as before. Nothing else in the project probably calls `burn`, but a quick search confirms that before I drop it.

In the Campaign test, `ops` and the expected `phases_of` strings stay the same. Only the wrapping changes, to match how clang-format breaks the `EXPECT_EQ`. No test logic moves. If the Phone tests pass unchanged, that shows the inlined burn leaves the chip in a state those tests accept.